The Equipment page's "&Filter", "&Save Eq" and "Loa&d Eq" buttons do nothing. "&Filter" should narrow every slot list to the items the current character's class may use and choose "*None*" in each slot. "&Save Eq" should write the chosen set, the three encumbrance and armour-class inputs, and the character to a ".kreq" file. "Loa&d Eq" should read that file back and restore the character and the set. Players want to keep and compare gear sets without picking every slot again by hand. File problems must be reported clearly, and a failed save must never leave a half-written file behind.

At present the only way to fill the slot lists is btnLeqtabClick. It brackets FillSlotLists with BeginRefill and EndRefill on every slot model, hands the full weapon list to the swing calculator and resets each box to index 0. The filter, save and load buttons are probably already on the page but have no handlers connected. The constructor needs three more OnClick hookups. The filter is the same refill with a predicate, so I'll move that sequence into a private FillSlots helper that takes the predicate and an optional swing list. btnLeqtabClick then calls it with no filter and &swing. The filter passes nullptr, because narrowing the equipment lists should not shrink the swing calculator's weapons.

The filter gets the character through a new CurrentProfile link and tests each item with MetClassFilter. I'll call profile.Level() once before refilling, so that an unreadable level raises while the lists are still intact and not halfway through a refill. A WaitCursor covers the wait.

For saving, the dialog comes from the main window through AskSetFile(true), and an empty string means cancel. The name is then passed through SetFileName, which probably adds the extension. If the result differs from what the player confirmed and already exists, the dialog never warned about it, so I ask ui_.Confirm before overwriting. The text is built by SetFileText from the selected record of each slot box, plus the profile texts from a ProfileTexts link with the three edits filled in. I write it with QSaveFile and commit, so the old file is replaced only by a complete new one. Open, short-write and commit failures become EInOutError. The message names the path and carries the device's errorString, and the message is converted with QFile::encodeName, the same way the file system sees it.

Loading returns quietly on cancel or when the path does not exist. A folder, or anything larger than kMaxSetFileBytes, is rejected before reading. The read is capped at the limit plus one byte, and a device error afterwards is reported. The order matters after SplitLines. First RestoreProfile with ReadSavedProfile's result, which may raise on a bad number. Then FilterAll, so the class filters match. Then each line goes to ApplySavedLine. Any exception from the lines is held and rethrown only after cbxHeadChange, so the readouts still show whatever did load.

Inside ApplySavedLine, each key below kSlotCount picks the entry whose item Number matches. FindItemEntry searches from index 1, skipping "*None*", and returns 0 when nothing matches, so an item missing from the data falls back to "*None*" rather than failing. A weapon choice is also passed on through WeaponChosen. The other keys set edtEenc, edtEncM or edtMiscAC through events_.SetText. An EConvertError ends only that line and does not abort the whole load. Elsewhere, the Links struct gains CurrentProfile, ProfileTexts, RestoreProfile, FilterAll and AskSetFile, and the main window has to supply them. FillCoded and SelectedCode move out of the main window into a separate filter-pages unit.

Tests should pin down several things. A save followed by a load gives back the same slots and inputs. An item number that no longer exists loads as "*None*". A non-numeric value on one line leaves the other lines applied, and cbxHeadChange still runs when a line throws. A file over the size limit, or a folder, gives the expected error. A name that only gains its extension on save asks before overwriting an existing file. The filter leaves the swing calculator's list untouched.